The serial port component needs to tell the user when a COM port fails to open and let them choose to give up or try again. The application's dialog interface has no such prompt, so the window cannot offer that choice, and tests cannot script the answer.

The UserDialogs interface offers file dialogs, a plain message, and a Yes/No question. The serial component's open loop wants an Abort/Retry answer. Yes/No does not fit here. The wording and the buttons are wrong, and pressing Escape on a Yes/No box means No. For a failed port open, closing the box should count as Retry. So I am adding a warning-style askRetry(parent, caption, text) that returns true for Retry. It takes no MessageKind, because this prompt is always a warning. The Qt implementation uses Abort and Retry buttons, sets Escape to Retry, and treats anything other than Abort as Retry.

Every implementer of UserDialogs must now override the new method. That means QtUserDialogs and the scripted test double. The double should record the prompt as a Warning message and take its answers in order, falling back to Abort when none are left so a test cannot loop forever. The window's adapter maps the bool onto the component's Abort/Retry answer. A test should check that retries re-attempt the open and that an Abort stops it.